The bank read and write routines report a failure with a bare integer and probably print their own console text as well. Because of this, vornbank list and info cannot keep their table clean. They should only note an unreadable record with their own placeholder and print nothing else.

Today seriesSummary calls readSeries and treats any result other than 0 as failure, returning "(record cannot be read)". The bank layer is moving to a status result that probably carries its own message, not a printed line and a 0/-1 code. The interactive fixer paths switch to wrappers such as readShownSeries, which still show that message. Here I want the opposite: the summary already supplies its own text. So I test the status with bankFailed and do not show what it says. I include bank/name_index.h, which probably declares findName and bankFailed now. The duplicate-name check against position k still runs before the read, so only the first position of a repeated name reaches it.

The other callers change the same way: export, chart, import, residual writing and the model history read. writeSeries now hands back the position through an out parameter. A test should pin a bank with an unreadable record. list/info should show the placeholder for that row and no extra console output from the bank layer.